The stock plug-in file test that kills the writer at each step of a file replacement carries its own fork, step hook, SIGKILL and waitpid plumbing, plus its own hard-coded list of the steps to try. Other tests that check that a killed replacement leaves the former file whole probably need the same thing. I want that "run this write in a child and kill it at a given step" logic shared, with one list of every replacement step, so the tests stay in step with each other and a new step is not quietly skipped.

Today the test file holds a file-scope sStopAt and a StopHere hook that raises SIGKILL when the reported ReplaceStep matches. In KeptChangesKilledAtAnyStepLeaveTheFormerFileWhole the test forks. The child sets sStopAt, installs the hook with SetReplaceStepHook, calls plugin->WritePreferencesFiles(prefsStocks), and then does _exit(0). The parent waits with waitpid and asserts WIFSIGNALED. The loop walks four steps: kCopyWritten, kKeptCopyWritten, kFormerKept and kReplaced. None of this is specific to the stock plug-in, yet it sits inline. That pulls in signal.h, sys/wait.h and unistd.h. It also leaves the step list to be kept up by hand wherever it is copied.

I plan to move this into a support header, tests/support/KilledReplace.h, in a killedreplace namespace. It gets two pieces. One is kEverySteps, the list of replacement steps. The other is KilledAt(step, callable), which forks, installs the hook in the child, runs the callable, exits cleanly, and returns whether the child died by a signal. Returning a bool lets the caller keep a single ASSERT_TRUE. That beats a helper that asserts internally, because gtest's ASSERT_* returns only from the function it is written in. A macro is the other option, but a plain function taking a lambda reads better and is easier to type-check. The fork-failure and waitpid-mismatch cases, which were separate ASSERTs before, now have to make KilledAt return false. The child still has to use _exit, not return, so it never unwinds back into gtest. The static stop-step variable moves into the helper, in the child's copy of memory only.

The ASSERT_EQ(Threads(), 1u) guard before the fork stays at the call site, since it is about this test's environment. Before reusing kEverySteps I need to check that it holds exactly these four steps in this order. The assertions later in the loop body still look at kFormerKept and kReplaced, so any step added to the list needs those expectations checked too. The test should keep pinning down that every step ends in a kill, and that the former file survives whole or the kept copy is right for each one.